When a form declares a component of an old BDE class with `inherited` or `inline` instead of `object`, the component replacer skips it, so the converted form still names the old class and will not load. Such components should be converted just like plain `object` declarations, because their ancestor form's components are converted.

Right now `ProcessForm` treats `lcInherited` and `lcInline` as separate cases. It sets `readingPathName` and bumps `depth`, but it never sets `object.ReadingName`, never records `headerPos`, and never notes `outPos`. The comment says such objects are never replaced. That assumption fails once the ancestor form is itself converted: the descendant still declares the old class name and breaks. `TObjectEndFinder::EndOf` has the same problem, because it returns 0 unless the header keyword is `lcObject`. So even if the replacer handled the header, it could not find where an inherited or inline object ends.

The simplest fix is to fold both keywords into the `lcObject` case and to make `EndOf` accept all three header keywords. Writing a separate replacement path for inherited objects would duplicate logic without any benefit. Nested counting inside `EndOf` already treats these keywords as openers, so only the header check needs to change. I should leave a comment explaining why these objects are now converted. A test should convert a form with an `inherited` component of an old class and check that its class is replaced and that its body is bounded correctly. A matching case should do the same for `inline`.